The test fixtures for the fill run are split into several small subclasses. ActivationTest and SettlingTest each carry their own helpers: bringing the editor window forward, listing raise times, putting Finder in front, and waiting for the system's move. Because of that, tests outside those subclasses cannot use the helpers. The fill-run test that puts Finder forward still sets it up by hand, with no window, which differs from the activation tests. The helpers should live in the base fixture so every fill-run test shares one setup, and the subclasses should add nothing of their own.

At present FillRunTest holds the basic simulation: an editor app, its window, the element `win`, click and run helpers, and `onFillQueue`. ActivationTest derives from it and adds three things. One is a `bringToFront` that takes a `sim::SimWindow` and wraps it with `elementOf`. Another is `raiseTimes`, which filters the performed accessibility actions for "AXRaise". The last is `finder()`, which adds app 777 "Finder" with a "Desk" window and activates it. SettlingTest adds `wait`, which runs `fill.waitForNativeMove(win, from)` on the fill queue. QuietActivationTest derives from ActivationTest only to pass `verbose = false` through its protected constructor.

The problem is that this scaffolding cannot be reached from FillRunTest itself. In ARunThatCannotStartOrBringTheWindowForwardIsNotHandled, the Finder activation is written inline as `mac.desktop.activate(mac.desktop.addApp(777, "Finder"))`, with no window. So "Finder in front" means one thing in that test and another in the activation tests. That kind of drift is easy to miss, and it makes the scenarios harder to compare.

I plan to move all four helpers into FillRunTest. I will then turn ActivationTest and SettlingTest into plain aliases with `using`, keeping their names so the gtest test suite names stay the same. I could have kept the subclasses and only moved `finder()` up. But a subclass that adds nothing but helpers any fill test might want is just friction, and the `wait` and `raiseTimes` helpers are equally generic. QuietActivationTest still needs its own class, since it needs the non-verbose constructor. It will now derive from FillRunTest directly, because an alias cannot forward a constructor argument.

I am also narrowing `bringToFront`. Every call passes `*window`, so taking a window parameter and rebuilding an element with `elementOf` adds nothing. The fixture already holds `win`, the same element that `wait` uses. Using `win` directly keeps both helpers consistent. The risk is that a later test wants to raise a different window. It could then call `fill.bringToFront` itself, so I accept that. I should confirm that `win` really is the element for `window` in the fixture's setup, as `wait` already assumes.

Changing the inline Finder setup to `finder()` gives that test a Finder window as well. It should still come out not handled, since `editor->activates = false` is what makes the run fail. But the failure line may now mention the focused Finder window. I need to check that the test's expectations about `lines()` still hold after this and adjust them if the detail text changes. GivesUpAfterRaisingOnceMore already expects a line built with this same `finder()` setup, which is reassuring.

The existing tests should pin down the outcome without new ones. AnActiveWindowIsTakenAsItIs and AnotherWindowOfTheFrontmostApplicationIsRaised call the no-argument `bringToFront()` and must still see no raise and a raise at 0.0, respectively. GivesUpAfterRaisingOnceMore must keep its raise times of 0.0 and about 0.51 and its clock of 2.505. QuietActivationTest must still count 8 requests to kEditorPid with no lines written, which confirms the verbose flag still reaches the base. The settling tests must behave exactly as before through the base fixture's `wait`.